Every cut, copy and paste on the network diagram stores a full deep copy of the whole network, every node included, as the undo "original". On large networks, or after many clipboard actions, this costs a lot of memory and time even though most nodes have not changed between records. The saved originals should reuse node copies the clipboard already holds where they are still valid. Restoring from any record must still give back exactly the network as it was.

Today recordSelection, recordNodeFound (on Cut only) and mnuNetworkPaste_Click each set OriginalObject to requireObject(current->Clone(false)), or requireObject(shown->Clone(false)) in the paste, a complete copy with GUIDs kept. Each clipboard entry therefore owns its own copy of every node, and that is where the growth comes from. I want a helper that builds the snapshot against the shared clipboard, so that node copies can be shared across entries. The network class is getting CloneWithoutNodes, which copies the network's own fields and its layers but no nodes and keeps the GUID, and NodesByGUID, which gives a per-GUID lookup. The split through makeCopy and copyLinksInto suggests the links between nodes have to be rebuilt on the snapshot once its nodes are in place. A copy-on-write wrapper around Clone is the other option the code suggests, but it would reach every caller of Clone. A separate snapshot path keeps Clone as it is.
Edge cases come first. When GUIDs repeat, NodesByGUID keeps the last node in layer order, so the snapshot must not quietly lose the others. A node edited since an earlier snapshot must get a fresh copy, not the stale shared one. How the helper decides that a node is unchanged still needs careful checking. I also need to check how it reports failure, since requireObject no longer guards these calls. Tests should pin down a few things: restoring a record reproduces the network, layers and links included; two records taken with no edits between them share node copies; an edited node is not shared.